Three things go wrong on the serial line. First, a reply that stops part-way, for example because the cable was pulled, waits out the whole reply's time-out, which is minutes for a large file. The bar meanwhile keeps showing a time left as if bytes were still coming. Second, when a buffer on the way swallows a whole frame at once, the send bar jumps ahead of what the line can actually carry. Third, when the programmer answers 'R' to a fetch picked from the list, the message does not say which file it no longer holds.

The wanted outcome:
- A stalled reply ends soon after the line goes silent.
- The bar says the line is silent.
- Nothing is saved from the stalled reply.
- Send progress never runs ahead of the configured rate.
- The 'R' message names the file.

Today `Exchange` has one single-shot `replyTimer_` per wait, and it is armed for the whole reply. For 9999 bytes that is about 500 s. Nothing notices that bytes stopped coming halfway. A pulled cable gives no hang-up, so the user sits through the full time-out. Meanwhile `formatProgress` keeps adding a time left whenever `secondsLeft` is set and `done < expected`. That time left is computed from a rate that no longer holds.

For the stall, I want a second single-shot timer, `stallTimer_`, next to the reply timer. The machine arms it as its own action kind, so the reply-wait logic decides how long silence may last, rather than the exchange guessing. Its handler must be careful. Bytes can arrive in the same tick the timer fires, so it first takes arrivals and feeds any hang-up. It then checks both `machine_.waiting()` and a stall sequence number. If a byte re-armed the stall in the meantime, the handler does nothing. Otherwise it tells observers how much was received and hands `replyStalled()` to the machine. That should end in an 'N' outcome carrying a "reply stopped" cause line, with nothing written to the PC. `endWait` and `waitTimedOut` must stop the stall timer too, so a finished or timed-out wait cannot stall afterwards.

The bar needs its own notion of silence, independent of the exchange's stall timer. `ProgressMeter` remembers when `done` last changed. A reply trickles in runs at most 100 ms apart, and a frame leaves in steps as often. So 500 ms without movement is a reasonable threshold for calling the line silent. Because of that, `measure` can no longer be const.

Silence must be shown at once, so `worthShowing` counts a change in `silent` as worth drawing, alongside a change in percent. When silent, the text says "line silent" instead of a time left. A finished transfer shows neither. The next byte clears the flag. Both languages need the new wording.

For sending, `frameLeft` currently passes the written byte count straight to the machine. The pseudo-terminal accepts a 1008-byte frame in one write, so the bar is full immediately. Trusting the write count alone is wrong. I will remember when the frame was sent and how much was written. A helper then tells the machine only as many bytes as the configured line rate could have carried since then. The rate comes from baud, parity and stop bits; at 9600,E,1 that is 11 bits per byte. A progress tick will probably need to keep releasing the rest, so that the bar still reaches full once the frame is out.

The tests should pin down three things:
- **Stall:** a file truncated at 100 bytes of a 9999-byte reply fails with 'N' and the catalogue's reply-stopped text. The last progress shows fewer than 9999 bytes and is marked silent, and the PC listing stays empty.
- **Send pacing:** at 9600,E,1, no progress report exceeds header plus one byte plus what the line could carry. The time is measured from before the send began, so the bound only errs generously. The send still succeeds with '0', and the bar ends at 1008.
- **'R' to a fetch:** after a pick from the list, the box names the file, reading "The programmer holds no file TAG00001 (any more)."